Every dictionary built while parsing asks for a table capacity, and today each request runs a binary search over the capacity list, even for the handful of entries that most records have. This is a hot path in parsing, so small dictionaries should get their capacity without that search. Results must stay exactly the same for every count.

Right now JXDictionary::capacityForCount computes floor(n × 1.33) in exact integer arithmetic and then runs std::lower_bound over kCapacities. It returns 0 if nothing fits. The parser calls it for every dictionary it builds, and nearly all of those are small, so the search cost gets paid over and over for the same few inputs. I could hand-write a table of small capacities, but it could drift from kCapacities. So I'll make the existing search a constexpr helper in the anonymous namespace and fill a 64-entry std::array at compile time with a constexpr lambda. The results then match the search by construction. capacityForCount will index the array when n is below its size and fall back to the search otherwise.

There are edge cases. n = 0 must give whatever the search gives. The entries are uint16_t, so the capacities for n up to 63 must fit in 16 bits, which they surely do but which is worth confirming. A search miss still shows up as 0 in the table. This relies on std::lower_bound being constexpr, which needs C++20, so I should check the build standard. It also needs <array>. A test should check that, for every n in 0–63 plus a few just above, the result equals what the search gives, and that the value at the boundary, n = 64, is unchanged.